When a picture's texture produces many finder patterns, up to the full 128, the candidate search checks every ordered triple, about two million. A single decode then runs longer than a frame lasts. The candidate stage needs a cap on its work, the way the attempts already have one. Real pictures must keep decoding as they do now.

Today BuildCandidates walks every ordered triple of finders (ia, ib, ic) and keeps each one that passes the checks. Nothing bounds that loop except the finder count. A real symbol brings three finders, and a busy picture maybe a dozen, which comes to some thousand triples. A texture that breeds 128 finders, though, gives roughly two million triples. The attempt stage already has kSampledModuleBudget, but it never gets a chance if the candidate stage alone eats the frame. The fix is a fixed budget of triples, 1 << 18, checked in the innermost loop. When the budget is reached the function returns true with the candidates found so far. Running out is not a failure, so the decode loop still tries what it has.

I also want a count of triples examined, for tests. I add it as an optional out-pointer with a default of nullptr, so existing callers stay unchanged. It is set to zero up front and updated as the loop runs. The pipeline should probably store the count in QrDecodeContext. The texture test should then pin that exactly the budget was examined. Its candidate count will be lower than before, since the search now stops early.